Forms do not respond to the platform's form automation messages, WM_PLATFORM_DESCRIBEFORM and WM_PLATFORM_SETCONTROL. A TForm window does nothing useful with them, so automation tools cannot list a form's controls or set a control's value. Forms should answer both messages through their controls, so that they can be driven and inspected from outside.

Right now TForm's window procedure handles paints, timer ticks, commands, key presses and close requests. Everything else goes to DefaultHandler. Because of that, the two platform automation messages get no form-specific answer. I want the form to answer them itself. Each message carries a pointer in LParam: a PlatformFormDescription to fill in, or a const PlatformControlSetting to apply. The form is the natural place to handle them because it owns the controls in Owned. I'll add two private members, DescribeControls and SetControl, and implement them in a separate FormAutomation.cpp so the core form code stays small. The header only needs forward declarations of the two structs, which keeps its dependencies light.

Edge cases: a zero LParam must not be dereferenced. For describe, the Result stays unset in that case. For set, it returns FALSE. SetControl reports failure, for example when no control matches, so the Result is TRUE only on success. I still need to check that TMessage's Result defaults to zero. Tests should cover describing a form with several controls, setting an existing and a missing control, and both messages with a null LParam.